The profile-report checker only loosely constrains when `work_lane_occupancy` appears on a group. It allows it to be missing or present in cases that don't match what the report should contain. It should be present exactly when some physical work was estimated for the group, so the checker catches reports that emit or drop occupancy incorrectly.

Right now `check_group` makes two one-directional checks. `work_lane_occupancy` may only exist when `estimated_work_cycles > 0`, and it must exist when `useful_cycles > 0.0`. That leaves a gap. A group whose samples produced estimated cycles but no physical lane work could carry an occupancy value, and nothing flags it. Occupancy is a ratio over physical work, so the real condition for it is physical work above zero, not useful work. The independent recount in `recount` doesn't track physical work at all today, so the checker has nothing to compare against.

I'll add a `physical` accumulator to `ExpectedGroup`. In the same branch that adds `work->useful` and `placed.duration` (non-trimmed samples where `useful_work` returns a value), I'll sum `work->physical`. The two loose checks then become one exact one: `work_lane_occupancy.has_value()` must equal `expected.physical > 0.0`. This uses the checker's own recount rather than report fields, which keeps the check independent of the code under test. Edge cases the check should pin down: trimmed samples contribute nothing, and a group with estimated cycles but zero physical work must have no occupancy. The report generator probably needs the same gating, which still needs a look.